Today `k01_taylor` and `k01_taylor_lower` are both exported in the detail header. So `h1_integer_start`, the hot path for e^{-iz} H1 at orders 0 and 1, calls the fourth-quadrant polynomial evaluator out of line. Meanwhile the third-quadrant evaluator is public even though only `hankel_integer_start` uses it. The hot path should get the fourth-quadrant evaluation inlined. Other callers should keep an out-of-line entry point for the fourth quadrant, which they must now call as `k01_taylor_fourth`. The third-quadrant helper should become private to its file. Results must not change.

At present `hankel_integer_start` evaluates two things. It calls `k01_taylor` at zeta = (y, -x), which is in the fourth quadrant. It calls `k01_taylor_lower` at zeta' = (-y, -x), which is in the third. The header declares both functions with a comment that covers both quadrants. `k01_taylor_lower` lives outside the anonymous namespace, and its comment points back to `k01_taylor`.

In the fourth-quadrant file, I am turning `k01_taylor` into an always-inline function inside the anonymous namespace so that `h1_integer_start` gets its own inlined copy. A thin out-of-line wrapper, `k01_taylor_fourth`, serves everyone else. I prefer this to inlining via the header: it keeps the coefficient tables and the evaluator local to one file.

In this file, `k01_taylor_lower` has no other users, so I am moving it into the anonymous namespace. I am also giving it a self-contained comment: the domain (2 < |zeta| < 64, Re zeta <= 0, Im zeta <= 0) and the -0 convention on the negative real axis, meaning the limit from below. The comment now refers to start_k01.cpp instead of a function name that is going away. The call site switches to `k01_taylor_fourth`. I should grep for other callers of `k01_taylor` or `k01_taylor_lower` and update or fail on them. A test should confirm that H1/H2 values from `hankel_integer_start` and `h1_integer_start` are bitwise unchanged across bands and sectors. It should include points on the negative real axis with -0 imaginary part and points near sector boundaries.